The closing message after a vCard export can go missing. The owner window Quillon is given belongs to another program and may close while the export runs, and Windows then shows no box at all. The user should still see the result message, just without an owner.

Right now CvCardExport::Execute ends by calling ::MessageBoxA with m_owner. That handle is another program's window, probably the foreground window at start, and it may have been destroyed before the run finishes. If it has, Windows shows nothing and the user never learns whether the export succeeded. CDialog::DoModal already handles this by falling back to no owner when !::IsWindow(owner). The same check is needed for every message box, so I want one shared helper in common/window.h instead of copying the check each time. The helper checks owner liveness and shows the box, and DoModal uses the same owner check. The import paths, CCharConverter::LoadFrom and RunMode_ have the same problem, so they switch to the helper too.

Here I only replace the final ::MessageBoxA. Text, caption and flags stay the same, and the return value is still unused. A null owner stays null. One edge case remains: a window can die between the liveness check and the box appearing, and DoModal's retry on ERROR_INVALID_WINDOW_HANDLE suggests that race is real. I'd check whether the helper should retry the same way. The test creates a STATIC popup and destroys it. It then sets that as the owner and runs an export of one contact. It expects Execute to return 0 and exactly one box carrying the OK text.